The screen palette table is built lazily the first time it is needed and kept in hidden process-wide state. It can also fail to allocate, so every caller has to check for a null table. The table's contents never vary, and the rest of the code is moving away from global state toward per-instrument ownership. The palette should always be available, with no build step and no failure case, so callers can rely on it unconditionally.

Right now `BuildScreenPalette` allocates a `PaletteTable` with nothrow new into a function-local static `unique_ptr`, and the comment says that pointer is deliberately never reset. `ScreenPaletteTable` returns a raw pointer that is null until the build has run or when the allocation failed. `PrepareScreenPalette` calls the build first and returns false if the table is missing. Yet the entries depend only on the index: 3 bits of red, 3 of green and 2 of blue, each rounded with `(level*255 + 2)/divisor`, and `flags` set to 0. Nothing about that needs runtime state or the heap. I can compute the whole array in a constexpr function and keep it as a constexpr constant in an anonymous namespace. `ScreenPaletteTable` then returns a const reference.

This removes `BuildScreenPalette` and the null check in `PrepareScreenPalette`. The header declarations and comments need updating to match. Any remaining callers of `BuildScreenPalette`, or code that tests the old pointer for null, probably still need a look and should switch to the reference. The `<memory>` and `<new>` includes are no longer needed. A test should pin the corner entries: index 0 is all zeros, index 255 has 255 in each channel with flags 0, and a middle index such as 7 gives red 255 with green and blue at 0.